The study pool's workers each have to keep a column object alive and pass it into every point calculation, where it gets overwritten. Points should be calculable from their inputs alone, with nothing shared or reused between calls. That keeps the parallel study simple and makes it harder to misuse.

Today TStudyPool::Work creates one model::TColumn per worker thread before taking the lock. It passes that column to CalculatePoint for every index it claims, and each call overwrites the column's earlier results. The column is only scratch state. It exists because CalculatePoint reads its answers back off a mutable TColumn: topstrength, productethanol, stillethanol and product. CalculatePoint is changing to call model::Calculate on PointInputs and read a returned model::ColumnResult. Strength becomes a model::Strength, and the reflux ratio is built with RefluxRatio::FromRatio in place of the hand-written R + 1. So the worker no longer needs a column at all. It just drops the local and the argument.

Keeping a reusable column per thread would save nothing worth having and would tie the pool to a mutable type. The lock and claim logic and the done counter stay as they are. Other callers need the same edit: the standalone sweep program and the tests. So do the tray table, the xy diagram and the batch form, which take a column today. Tests should pin that a failing calculation still sets point.error, leaves toppercent 0 and keeps refluxratio.